A picture decoded a window at a time may hold half of what the memory bound leaves beside its file. Several decodes a page makes side by side, plus a print preview drawn meanwhile, can then exceed the bound together. Each should take a smaller share so they can all hold a window at once. The interlaced-PNG band test's notes should describe the window it now gets.

Today `windowFor` gives a windowed source the larger of `kBandBytes` and half of `pictureMemoryBound()` minus the file's size. The interlaced band test sets the bound to 16 MiB for a 4000×5000 PNG, about 20 MB at 8 bits. Its comment gives a window of "some 7 MiB", which is half of the bound less the file. I am making that divisor four, so concurrent decodes and a preview can each hold a window. The test keeps its 16 MiB bound so the decode stays under the same pressure. Its window drops to roughly a quarter of the remainder, which I will describe in the comment as 4 MiB.

The test's logic does not change. It still has to pin down that the windowed, reduced result equals Qt's whole decode reduced in bands to 400×500. Smaller windows mean more passes over the interlaced rows, so this equality is what guards correctness. The `kBandBytes` floor still applies if the bound is tiny.